When the live firewall state is turned back into text, rule sets are written in whatever order they are stored. If one rule set jumps to another that only appears later, replaying that text fails, because the kernel refuses a jump to a rule set it does not hold yet. Rule sets should be emitted so that every jump target is created before any rule set that jumps to it, keeping the saved state reloadable.

Right now stateText writes the address sets and then loops over state.ruleSets in storage order, emitting a "create ruleset" statement with its rules for each one. Nothing accounts for dependencies between rule sets. A rule containing "jumpto" names another rule set, and when that target comes later in the list, the generated text cannot be applied. The storage order is probably whatever the kernel reported, so it has no reason to follow the jump graph.

I plan a depth-first topological order. For each rule set, I find its jump targets by splitting each rule's text with words(ruleText(r)) and taking the unquoted word after every "jumpto". Each target gets placed recursively before the set itself. A placed set keeps it from being emitted twice. A visiting set stops recursion on a cycle; the cycle stays in an arbitrary order rather than looping forever, and that seems acceptable because the kernel probably would not hold such a cycle anyway. A target name with no matching rule set is skipped. Starting the walk from each set in storage order keeps independent sets in their current relative order, so output for state without jumps should not change. The lookup is a linear scan per call, which is fine for the number of rule sets involved.

Tests should cover a set that jumps to a later-listed set, checking that the target comes first in the output. They should also cover a chain of jumps, a target shared by two sets so it is emitted only once, a self-jump or cycle that still terminates with each set emitted once, and a jump to an unknown name.